The effect's text and its shadow can only be drawn from inside the effect generator on the window's thread, through its stamp cache and state. The movie extractors need to put the same text over every frame from worker threads. The frames they produce must match, bit for bit, the frames drawn on the window's thread.

Today TEffectGenerator::DrawTextWithShadow reads CreationHelper->Text1 and sets the bitmap font's quality and colour. It draws the shadow if Shadow is on, then the text, both through the generator's TextStamps cache. All of that lives in the generator, so a worker thread cannot reproduce it without touching shared state. I want the drawing held as plain values: the text, the format, both rects, both colours, the shadow flag and the quality. A Draw method on those values then does the shadow-then-text layering with the bitmap's own font. The stamp cache becomes an optional pointer. With it, the texts go through the cache's Draw as now. Without it, the text goes straight to DrawText on a copy of the rect, so a worker needs no cache. Empty text still draws nothing.

The generator keeps FontInfo updated to the font with the text's quality. It then hands off to Draw, and EffectText exposes the values for the extractors. A test should check that extracted frames equal, bit for bit, frames drawn by converting and drawing the effect text one frame after another. It should also check that the window's converter is left untouched.